The graph's edge mask keeps its four fades as a cached picture plus a list of edge regions, rebuilt at each size. I want the mask to paint the same fades directly and cheaply, touching only pixels a fade actually covers, with no stored image.

Today resized() builds the four gradients, records fadeScale, and marks edge strips in fadedEdges, from each edge to just past the fade's end. The fades themselves are rendered into the ZephCachedLayer and drawn only within those strips. Each gradient varies along a single axis: left and right along x, top and bottom along y. So every one-pixel column or row of a fade has one colour. I can work out those columns and rows once in resized(), in an addBands helper that takes the fade and its axis, and store them as area-and-colour pairs in a std::vector. Paint then just fills them. That drops the cached layer, the region list and fadeScale.

The bands must be kept in the same left, top, right, bottom order as before, so that corners blend the same way. Fully transparent steps should be skipped. Cases to check are fractional scales and windows small enough that fades meet. A test should compare mask pixels against the gradients, check that the interior stays clear, and check that a resize updates the mask.